The headless log command reaches into one catch-all application-state object for everything it needs: the meter's connection and identity, the settings it changes for the run, and the paths of the working files. This makes it hard to tell what the command actually depends on, and it hides the fact that it only reads the meter's identity. The two-channel check also compares the device type with a bare number 2. The command should depend only on the meter details, settings and working-file paths it uses, with meter models named, and its output must stay exactly as it is.

Today `WorkFileOf` hands back a reference to one of the working-file name fields on `App()`, picked by mode code. `ApplyRequest` changes `App().Config` in memory. `HeadlessRun::Tick` ends the run with `kFailed` when `App().Connected` goes false. `LogWithMeter` keeps an `AppState&` across `Connect()` and `IdentifyInstrument()`, then reads `Connected`, `DeviceType`, `Channels` and `DeviceNames` from it. It picks the two-channel menu with `app.DeviceType == 2` and names the meter by indexing `DeviceNames` with the device type modulo the table size. The `SetDataLogFile` hook writes `App().Config.LogToFile`. All of this goes through one object, so nothing in the signatures shows that the command reads the meter's identity, writes only a few settings, and picks a working-file path.

The project is splitting that state into narrower accessors. The engines now read the current channel through `Meter()`, and the power engine takes its channel unit from its own chart units rather than `App().BaseUnit`. I'll bring this command in line. Meter facts come from `Meter()` as a `const MeterIdentity&`, because the log command never writes the meter's identity. Settings come from `CurrentSettings()`, and the working-file names from `WorkFiles()`. `ActiveMode` has not moved yet, so the check after `ModeMenuAction` keeps reading `App().ActiveMode` and takes `Connected` from the meter. I'm not moving `ActiveMode` here. It belongs to the mode machinery, not to the meter.

The bare `2` becomes `MeterModel::MeridelTwo`. The test rows suggest that `0` is `Talon` and `3` is `Talon2`, which is consistent with that. The error message gets the model's name from `meter.ModelName()` instead of indexing the name table by hand. I could keep the modulo indexing against a table on the identity, but that spreads knowledge of the table to every caller. I still need to check that `ModelName()` gives a name for every model value, as the modulo did, so the "not offered by the %3" message never breaks.

There is one thing to watch in `LogWithMeter`. The reference is taken before `Connect()` and `IdentifyInstrument()`, and those fill in the identity. That only works if `Meter()` returns a long-lived object that the link updates in place, not a copy. That is how the old `App()` reference behaved, and I expect the new accessor to work the same way. If it ever returned a snapshot, the connection check after identification would read stale values. `WorkFileOf` still returns a mutable `QString&`, so `WorkFiles()` has to give a non-const reference to storage that lasts. The hook lambda now writes through `CurrentSettings()`, and its behaviour on `false` is unchanged: the run finishes with `kFailed`.

The includes gain `link/MeterIdentity.h`. Other files change with it. The log-command test sets up the meter through `TestMeter()`, resets with `FreshProgramState()` instead of the two separate resets, and builds `ChannelInfo` with `HeadKind` values instead of numbers. It also no longer sets a base unit, which fits the power engine taking its channel unit from chart units.

The test should keep holding the command to the same bytes that the windows' save path writes for the same readings. It should cover each row: power on a Talon, energy on a Talon2, and energy ratio on a MeridelTwo, where the two-channel menu item only opens through the enum comparison. A case worth pinning is an unsupported mode for a given model, checking that the error names the model correctly. The run should also still fail when the meter drops mid-run, now through `Meter().Connected`.